The parameterised catalogue-damage and fuzz-replay tests build their test names from free-text descriptions. GoogleTest only accepts names made of letters, digits and underscores, with no repeats, so one awkward or repeated description can stop the whole suite from running. Naming should never break the suite, and a failure should still say which damage or target was involved.

Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns the parameter into a name. The catalogue suites take Damage::what and swap only spaces for underscores. The fuzz suite uses Target::name as it is. Any other character in a description, such as a hyphen, quote or parenthesis, or two entries that come out the same, makes GoogleTest reject the instantiation. The rule is easy to forget when someone adds a new damage case. I could make the sanitiser stricter, but collisions would still be possible, and I would have to keep the same helper in three files.

So I am dropping the name generators and letting GoogleTest number the cases. Numbers are always valid and unique. To keep the readable part, I am adding a PrintTo overload for Damage and for Target, placed in the same namespace as each struct so ADL finds it. It prints what or name, so failure output and --gtest_list_tests show the description instead of raw struct bytes. A check should confirm that every instantiation registers, and that a failing case names its damage.